The container's tree, list and toolbar commands can only print what the headless controls show, because each headless control formats its own text dump. We want that text to come from any tree, list or toolbar control, so scripts can run on the desktop backend too, with unchanged output.

Today HeadlessTreeControl::Dump walks its own nodes through a private recursive DumpItem helper. It indents two spaces per depth and prints the text, key, image and selected image, then marks the current, drop and editing items. The list and toolbar controls have similar formatters of their own. The container calls these through HeadlessTreeControl, HeadlessListControl and HeadlessToolBarControl, which ties it to the headless platform. Now that it holds a generic Platform, a UserDriver and the TreeControl and ListControl interfaces, the formatting has to work on the interfaces. Adding Dump to each interface would make every backend copy the same text rules, so I'll write free functions in ControlText (DescribeTree, DescribeList, DescribeToolBar). They read only what the interfaces expose.

Dump stays, now forwarding to DescribeTree(*this), and the DumpItem declaration leaves the header. DescribeTree has to reach each item's state and its children through TreeControl queries in place of the Node internals. The drop and editing markers may need interface accessors; that needs a look. Tests should pin the exact old output, meaning indentation, marker order and the trailing newline, and cover nested children plus an empty tree.